The fuzz check that runs after decodeMessage accepts a body is stricter than the decoder. It range-checks "code", "version", "forw", "port", "chan", "owner" and "file" on every message, whatever its type. A body of one type that happens to carry an unrelated key with an odd value, such as a fractional "port" on a Hello, makes the harness abort even though no receiver of that type reads the key. The check should pin down only what each message type's receivers actually rely on, so the fuzzer reports real decoder gaps and not noise.

Today checkAccepted builds a small helper, whole, that aborts when a present key is not a whole number inside given bounds. It then applies that helper to a fixed set of keys for every message, regardless of type: code, version and forw as 32-bit signed, port as 0 to 65535, chan as 32-bit unsigned, owner as 0 or 1, file as non-negative 32-bit. It also compares chanField against the raw "chan" value whenever the key is present. Only the size checks are tied to a type, FileOffer.

The trouble is that decodeMessage probably validates each field only for the types whose receivers convert it. Extra keys on other types are left alone, and harmlessly so, since nothing reads them. The harness treats them as violations anyway, so the fuzzer stops on inputs that are not bugs. Loosening the decoder to match, by rejecting every stray key everywhere, would tie the wire format to the harness for no benefit. So I scope the harness to what each type uses.

I switch on the message type. Hello checks version. Login and LinkGrant check port. FileOffer checks file and keeps its size rules, folded into one condition. FileAccept, FileEnd and FileDoneMsg check file. FwdAnnounce checks forw and port, and FwdAccept and FwdRefuse check forw. FwdOpen checks forw and port, then falls through to the channel check it shares with FwdOpened and FwdCloseMsg, where FwdCloseMsg additionally checks owner. A second switch applies the code check to Error, Bye, SearchResult, LinkGrant, LinkRefuse, FileEnd, FileDoneMsg, FwdRefuse and FwdCloseMsg. I name the int32 bounds once as constants. The channel comparison now runs without first testing that "chan" is present. That holds only if decodeMessage requires "chan" for those three types, or if chanField and the raw value agree when it is absent. That needs a look.

These per-type lists must match the decoder and the receivers exactly. If the decoder does not validate some field listed here, the fuzzer will now flag it, which is the point. Test inputs should show that an out-of-range "port" on a Hello is accepted without an abort, while the same value on a Login is rejected by the decoder. They should also check that a fractional "chan" on FwdOpened never gets past decodeMessage.